Importing pin constraints loses or mangles information in several ways. A refdes written in a different case from the design is skipped. Placements that are commented out vanish without a word. A differential pair's name is not recognised as the pair. Worse, a pin already mapped to a port bit the files do not touch gets a second port, silently shorting the two. I want all of these handled. Commented placements should be reported, or read with `--include-commented`. An occupied pin should be an error unless `--force` is given. `--no-new-ports` and `--no-new-pins` should refuse to create objects. The report should name the ports and pins it makes. The Python binding should take the same options.

Today `add` keeps a placement only when its refdes is empty or exactly equals `m_options.refdes`, and `apply` finds the instance by exact comparison in its own loop. So "u1" in a file never matches "U1" in the design. I will compare with `TextRules::equalIgnoringCase` in both loops. I will also use `PinConstraints::findInstance`, which matches the same way, so the importer and the other callers agree on what a refdes matches. Ports are looked up with `findPort` on the raw name in two places. I will route both through one `existingPort` helper built on `PortBitName::find`, so every lookup follows the same naming rules.

The reading already carries `commented` and `commentedStandards`, but `add` drops them. With `includeCommented` I will merge them into the live lists and stable-sort by line. "The last placement wins" depends on file order, and the stable sort keeps same-line entries in their original order. Without the option I will count them in `placementsCommentedOut` and warn once per file. The warning gives the count and the line of the first one, so the user knows where to look and which option reads them.

When a name is not a port but `findDifferentialPort` finds a pair, a placement should go to the pair's positive member, as the vendor tools do. `placePairs` must run before `keepLastPlacements`, so that a pair-name placement and an explicit placement of the positive bit compete as one port bit. A bit of a pair, or a positive member spanning several bits (lsb ≠ msb), cannot be resolved to one pin, so that is an error. For standards, `standardsOfPairs` expands the setting onto both members before `planStandards`. Unresolvable cases only warn and are read past, matching how standards on missing ports already behave. Patterns skip this entirely.

`checkOccupiedPins` gathers the pins the part map already gives to port bits, keyed by upper-case pin name. With `replace`, single-pin maps are about to be cleared and do not count, but group maps still do. The port bits the winners move are exempt. Any other occupant is an error naming the pin and occupant, or a warning under `force`. It runs after `planPorts`, because it needs `m_ports` to know which port the winners refer to.

`checkNewObjects` rejects new ports under `noNewPorts`, reporting at the port's first placement. That is why `PortPlan` needs a `first` pointer set in `planPorts`. It also rejects a new port whose bit span cannot be counted in an int. Under `noNewPins` it checks each winner's pin against the footprint. When no part map exists yet, that check must not create the footprint, so `footprint` gains a `make` flag that defaults to true for `partMap`. Both checks run before the error test in `apply`, so a refusal still leaves the design unchanged. `edit` records `madePorts` and `madePins` for the report. The header and the Python binding change with this.

Tests should pin down:
- a mixed-case refdes matches;
- the commented-out warning appears, and `--include-commented` reads the placements in order;
- a pair name places the positive bit;
- a pair standard reaches both members;
- a pair bit gives an error or warning;
- an occupied pin is an error, and a warning with force;
- `replace` frees single maps but not group maps;
- the no-new options refuse, leave the design untouched and create no footprint;
- a huge bit range is rejected;
- the made names reach the summary.